A Word .doc file that has been truncated can still open in LibreOffice with no complaint. We then export whatever pages it reads and report success, so a damaged source passes as good. We want such a document to keep giving the pages that can be read, but to be reported as damaged with a clear, single reason that says the file is cut short.

Right now, open in the LibreOffice application checks only that the loaded model is a word-processor document and then hands back a LibreOfficeDocument. When the office quietly accepts a truncated compound file, nothing downstream can tell that the pages are incomplete. The office itself says nothing, so the signal has to come from reading the file's container. Each document will carry a damage string, taken from the compound-file check on the path at open time. exportPages will read it after open and pass it to steps.fail, while still exporting pages. I am not failing the open, because a cut-short file still has readable pages worth keeping. The Document interface gets a pure virtual damage(), which means the scripted and timing wrappers have to implement or forward it, and the script needs a damage field for converter tests.

The integration test takes Bug53380_1.doc. It first confirms that the whole file reports no damage. It then cuts the file at nine tenths, which the office opens silently, and pins the exact message naming the "1Table" stream. Finally it cuts the file in half, where the office itself refuses it, and checks only that the compound-file check alone still says "cut short".